The ETC colour encoder's codeword search always runs in its SSE2 form, even on machines where the codec's SIMD level is AVX2 or AVX-512. The interpolated-alpha encoder likewise only has an SSE2 form of its line-error search. Other codec encoders already use the wider forms, so ETC and alpha compression are left behind on modern CPUs. Both should take advantage of AVX2 and AVX-512 when the level allows it. The output must stay byte-for-byte identical to the SSE2 result at every level, so that encoded textures do not depend on the machine that produced them.

Today SearchCodewords handles one codeword at a time. It loads the half's eight pixels into __m128 values and tries the four modifiers of a codeword side by side in one vector. For each pixel it keeps the smallest error, and it keeps the first smallest modifier, as a scalar loop would. The per-pixel minima are summed, and a codeword replaces the current best only when its sum is strictly smaller. The whole search is 128 bits wide, so on AVX2 or AVX-512 hardware most of each register goes unused. The other encoders already branch on CodecSimdLevel(), and ETC should too.

The layout of the work suggests the widening. Each codeword is naturally a group of four lanes. A 256-bit register can hold two codewords and a 512-bit register four, with each group doing exactly what the SSE2 form does. I keep the final choice between codewords as a scalar loop in codeword order with a strict less-than, so ties still go to the earlier codeword. I also considered putting pixels across lanes instead, but then the per-pixel minimum over modifiers and the order of the sum would both change. That would risk tiny float differences, and I want results that are bit-identical.

A few details decide whether the results really match. The min reduction uses _mm256_shuffle_ps and _mm512_shuffle_ps, which only move values within each 128-bit lane, so the groups of four never mix. After two steps every lane of a group holds that group's minimum, so lane 0 of each group carries the sum. For the modifier position, I compare e with the minimum and take the lowest set bit of each 4-bit slice of the mask with __builtin_ctz. That gives the first smallest modifier, as in the SSE2 form. The error is computed in the same order: squares, then the weights when perceptual, then the adds. The pragma targets name avx2 and the avx512 subsets but not fma, so the compiler cannot fuse the multiply and add. The starting bound for the best error has to match whatever the SSE2 path starts from, perceptual or not, and I need to check that in the rest of the function.

To make the wide loads simple, I build the eight codewords' palettes once, per channel, in a 64-byte-aligned array with codeword cw in lanes 4cw to 4cw+3. Then _mm256_load_ps at offsets of 8 floats and _mm512_load_ps at offsets of 16 floats are always aligned. The eight pixels go into plain float arrays and are broadcast one at a time. The clamp of base plus modifier should use the same Clamp255 the SSE2 path uses, so the palettes agree.

The include order changes as well. The file should take its intrinsics from SimdIntrinsics.h, included first for the reasons given in that header, instead of emmintrin.h, and it needs SimdLevel.h for the level query. The alpha encoder gets the same treatment in parallel. Its line errors become one candidate pair per lane, still following the SSE2 form's operations in list order. The AVX-512 version masks the tail pairs instead of reading past the end.

The tests should use the existing ExpectSameAsSse2 harness. For ETC, EtcCompressColor must produce identical blocks at every level. For alpha, both CompressInterpolatedAlpha and the float entry CompressInterpolatedAlphaF must be compared on several channels of the test images. Each case should restore the level to Avx512 afterwards so later tests are not affected. Ties between modifiers and between codewords are where a wrong lane order would show up first, so test blocks with flat or repeated colours matter most.